Copying a picture or chart from the analysis window puts only a bitmap on the clipboard. Programs that accept vector drawings therefore get a 250-pixel raster instead of a scalable figure. Copy should also offer the same drawing as SVG, the one Save to SVG produces.

Today AnalysisWindow::CopyPicture and CopyChart call QApplication::clipboard()->setImage and hand over only a QImage. The SVG rendering already exists, but it is tied to files: WritePictureSvg and WriteChartSvg build the bytes into a QBuffer and then pass them to WriteBytes. I want to split out the byte-producing half of each as PictureSvg and ChartSvg, keep the Write functions as thin wrappers, and add a helper that builds a QMimeData holding both the image and "image/svg+xml". Reusing the same generator keeps copy and save consistent, so I don't write a second renderer. Once the scope braces go, the painter must be ended explicitly before the bytes are returned, so the generator finishes writing into the buffer.

The test triggers "Copy to Clipboard" from the PopMenImG2 menu. It should check that the clipboard mime data exists, that its image is 250 by 250, and that the SVG payload contains "<svg".